The headless batch front end can only print the current settings or save them to an options file. It cannot run an extraction, so a scheduler or a terminal still has no way to turn a source folder's emails into numbered text files without the desktop program. Make it run an extraction, either with a given options file or with the last-used settings. It must not stop on a question when nobody is there to answer. It needs distinct exit codes for a complete run, a failure, a question that needs answering, and a Ctrl-C. It should be able to keep the next file number for the following run.

Today main parses the command line with `require_option(1)`, so a bare invocation is a usage error and the program does one of two things. It prints settings or it writes them with --save-as. Before either, it opens the registry read-only through OpenRegistry, and it falls through to return kExitUsage. Nothing in the program starts a run. The exit-code comment at the top lists only 0, 1 and 2.

The run itself is a separate piece: a Run function taking a RunRequest, with the settings, the options file path, and the answer-yes and update-count switches. It validates, asks questions through a console host, runs the email thread, and returns kExitComplete, kExitFailed, kExitQuestion (3) or kExitInterrupted (130). This file only has to fill in that request and hand it over. I add an optional positional FILE for the options file. Leaving it out means the last-used settings from the registry, loaded through the existing LoadSettings. I add --yes and --update-count as flags. Running becomes the default when neither --print-settings nor --save-as is given, which removes the require_option(1) rule. That is better than a separate --run switch: the print and save options already read as the exceptions, and a scheduler line stays short.

The registry mode now depends on what the program is doing. Print and save must keep opening it read-only, so looking at the settings never changes what the desktop program finds at its next start. A run has to open it read-write, because a run from the last-used settings writes back the next file number, much as closing the desktop program does, and may write other state. So OpenRegistry takes a mode, and each branch opens the registry itself instead of one shared call before the branches. The trailing return kExitUsage goes away because every path now returns.

For the edge cases, the run options must not mix with the others. FILE, --yes and --update-count each exclude --print-settings and --save-as. --update-count needs FILE: with no options file there is nowhere to save the count, and the registry case always saves it anyway. CLI11 reports these conflicts as usage errors, exit 2. The footer should say that running is the default and list all five exit codes, and the header comment should match. Errors thrown before the run, such as an unreadable options file or a failure inside validation, still reach the existing catch and give exit 1 with the message on standard error.

The test that expected a bare invocation to exit 2 is now wrong, since a bare call starts a run. I replace it with --update-count alone, which must give 2 because it needs a file. It is also worth checking that FILE together with --print-settings is rejected with 2. The existing --bogus and argument-count checks should stay as they are.